Guided tours need two user-facing messages, in French like the rest of the application. One tells the user that a tour is not installed and that reinstalling Savoria 1999 brings it back. The other says that visited articles could not be recorded because the personal data folder refuses writing. Without these texts the user gets no explanation when either failure happens.

The string table is a constexpr std::array of number/text pairs, sorted by number, with a declared size of 103. LoadResString looks numbers up in it and returns the empty text for an unknown number. The tour controller, wired into Application, probably reports a missing tour and an unwritable marks file through numbers 9050 and 9051, which are declared in the header as kStrTourMissing and kStrTourMarksNotSaved. Until the table has entries for them, the user sees a blank message.

I append both entries after 9040, keeping the table sorted. This matters if the lookup searches the array by number, which I should confirm. The array size becomes 105, since the declared count cannot be below the number of initializers. I follow the existing French wording and the line wrapping of 9040. A test should check that LoadResString returns non-empty text for 9050 and 9051, that the table is strictly ascending by number, and that an unknown number still yields the empty text.